The fuzz target checks what copyHashed reports about the source (size and SHA-256) and the written size. It never checks the written checksum, and it always hashes the output with the same algorithm setup. A wrong output checksum would go unnoticed. The fuzzer should verify the written checksum against the expected bytes, sometimes with the source's algorithm and sometimes with a different one.

Today the target sets only `digest.sourceAlgorithm` to Sha256. After the copy it compares the output bytes, `writtenSize`, `sourceSize` and `sourceChecksum`, but not `writtenChecksum`. This matters more now that `HashedPass` will reuse the source checksum as the written one when a file is copied as it is from its first byte and both sides use one algorithm. That happens when the copy starts in Copy mode, or when Look finds no gzip header and falls back to Copy. A slip in deciding when the output truly mirrors the input would give a written checksum that no longer matches the written bytes, and nothing would catch it.

So I take one bit of the cut byte (`cut & 0x10`) to choose `writtenAlgorithm`. Sha256 matches the source and should allow the shortcut. Md5 forces a separate output hash. Either way I compare `writtenChecksum` with `checksumOf(expected, digest.writtenAlgorithm)`, an independent hash of the bytes zlib says should come out. That covers the plain-copy case, files that unpack or whose trailing data is ignored, changed bytes and truncated ends. The file's header comment needs a note about the second algorithm.